The Python Lambert entry points return ragged results: each case yields one record, or 2M + 1 records when revolutions are allowed. Today the only way to learn how many records a case gives is to solve it, so the output cannot be sized before the work starts. I want the record count of a case to be available cheaply and exactly, agreeing with what the solver will emit, before anything is solved. The single-case and vectorised results must stay the same. The Householder iteration that every solve runs should also get faster without any meaningful change in accuracy.

Right now `householder` calls `x_to_tof` for T(x) and then `tof_derivatives`. That function recomputes y = sqrt(1 - lambda^2 (1 - x^2)) and divides by (1 - x^2) three times and by y, y^3 and y^5. Those divisions form one long dependency chain in every step. In Battin's and Lancaster's branches, `x_to_tof` already computes z = sqrt(1 + lambda^2 E) with E = x*x - 1. E is exactly -(1 - x*x), and 1 + (-p) is exactly 1 - p, so z is bit for bit the y the derivatives need. I will have a local `tof_and_y` return both values. In those two branches it passes z straight through. The near-parabolic branch, 0.01 < |x - 1| < 0.2, computes y explicitly with a small `izzo_y` helper. `x_to_tof` becomes a thin wrapper, so T itself does not change.

Inside the derivatives I replace the six divisions with two reciprocals, 1/(1 - x^2) and 1/y, and multiply. The results shift by an ulp or two, and the comment should say so. Householder converges to a tolerance, so that difference only matters if a test compares iterates bit for bit, and it should not. I keep the three-argument `tof_derivatives` overload that computes y itself, for any caller that has no y at hand.

The main need is counting records without solving. The count is 1 whenever floor(T / pi) is zero. Otherwise it is 2 * p.revs + 1 after `izzo_setup`. I will add `izzo_revolution_bound` for the first test. It throws through `throw_bad_mu` for mu <= 0, the same as `izzo_setup`. It returns 0 when tof is not positive, which also catches NaN, or when max_rev is 0. Before evaluating anything exactly, it tries a test with no square roots. Since c >= | |r1| - |r2| |, the semiperimeter s is at least R = max(|r1|, |r2|). That gives T <= sqrt(2 mu / R^3) tof, which is below pi exactly when (2 mu tof^2 / pi^2)^2 < R^6, with R^2 taken from the larger dot product. A 1e-6 margin keeps rounding well clear. If the test produces NaN or overflows to infinity, the comparison is false and the exact path runs. The exact path must use the very expressions `izzo_setup` uses for c, s and T, so that the bound never disagrees with the solver at the T = pi boundary. The final floor goes through `saturating_count`.

When the bound is positive, the header's `lambert_izzo_count` still runs `izzo_setup`, because the minimum time of the m_max family decides whether that family exists. That check is a Halley iteration. It only matters when max_rev >= m_max. Below that, the count is max_rev either way, so I will add `max_rev >= m_max` to its condition and skip the iteration. This helps ordinary solves as well as counting. Whether `p.revs` comes out the same in that case still needs a look at the code after the iteration.

Outside this file, the declaration goes in the header with a comment. `lambert_izzo_count` asks for the reference normal only when a revolution is possible. The impulse header gains `annotated_arc_count`, and the Python single and vec bindings switch to `collect_ragged` driven by those counts.

Tests should check that the count equals the number of records `lambert_izzo_visit` emits. That needs cases with T just below and just above pi, cases on both sides of the minimum-time boundary for several max_rev values including ones below m_max, and cases with NaN, negative or zero tof. They should also check that mu <= 0 throws, that `x_to_tof` is unchanged, and that solved velocities match the previous ones to within a few ulps of tolerance.